Choosing a vector-field file and changing the Display dialog's coordinates or colour variable do not work together. If I change those Display choices and then pick a field file before the next computation, the file is checked against my new choices but taken with the old ones, so a file that passed the check can be read differently than it was checked. Separately, changing the coordinates or colour variable in Display marks a field file for re-reading even when the field in use is not a file. A chosen file should always be read with the Display choices that will actually apply.

Two places decide which coordinates and colour variable a field file is read with. `ChooseImport` builds a trial read and fills those two fields from `display_pending_` when it is set, and otherwise from `engine->import_options`. `TakeFieldFile` instead copies the chooser's options into `engine->import_options` and restores coordinates and colour variable from whatever the engine held before, ignoring any pending Display choices. So after the user accepts new Display choices and then picks a file, the trial validates the file with the pending choices while the stored options keep the old ones. The file that was shown to be usable is then taken under different settings, which can fail or look wrong.

I will put the rule in one place, a const helper `WithDisplayChoices` that takes the chooser's options and overrides coordinates and `color_var` with the pending Display choices if there are any, else with the engine's. Both `ChooseImport` and `TakeFieldFile` call it, so the trial and the stored options cannot disagree again. This is better than patching `TakeFieldFile` to repeat the ternaries, because that duplication is what let the two drift apart. The helper needs a declaration in the header next to `TakeDisplayChoices`. I still need to check that `TakeDisplayChoices` later hands the same pending values to the engine, so the stored options stay consistent after it runs.

In `DisplayCommand`, a change of coordinates or colour variable currently sets `new_field_file` whatever the field type is. Those settings only matter when the field comes from a file, so I will require `field_type == kFieldFile` first. Otherwise a synthetic field would be flagged for a file re-read. Tests should cover three cases. First, change the Display choices, then choose a file, and check that the engine's import options carry the pending coordinates and colour variable. Second, with no pending choices, the held values stay. Third, changing these Display choices while a non-file field is active leaves `new_field_file` unset.